Games that ship their own SoundFont have no way to make the built-in MIDI synthesizer play with it. Music always uses the --soundfont file or the installed General MIDI font. A game should be able to name its soundfont through the MIDI output and hear it. A bad file should be refused and reported.

Today CMIDIOutput only opens a device and sends short and long messages. The platform synthesizer picks its soundfont by itself: the --soundfont option first, then the installed fonts. So a game's own font is never used. The platform layer now has SetSynthSoundFont. It takes a Shift-JIS name relative to the current folder, and null or "" means the default. It loads the file right away and returns MMSYSERR_INVALPARAM for an unreadable file or one that is not a soundfont. I am adding a static CMIDIOutput::SetSoundFont(const char*) that wraps it.

I resolve a non-empty name with MakeFullPath, the way the other file operations take names. An empty or null name passes "" through, which resets to the default. On failure I report through CErrorLog with a message naming CMIDIOutput::SetSoundFont and return 0; success returns 1, the same 1/0 convention as LongMsg. The test should show that a sine font switches the sound of an already open device. It should also show that a bad or missing file returns 0, logs that name, and keeps the earlier font, and that a reopen still uses the named font.